When the program starts with the session while "Keep Running" is on, the main window is created hidden but not loaded. The first press of the hotkey therefore does the whole index load and shows the wait window, and the call-up is slow. Also, a --quit sent before any call-up leaves the saved window position untouched. The first call-up should be as quick as any later one.

Today StartHiddenWithSession opens the index, makes the picMain, takes the hotkey and returns it, with needsLoad still set. Nothing is listed until the first call-up runs Form_Load, which brings up the wait window and its pause. ObeyCommandLine skips the Exit path for an unloaded window, so --quit closes the database without writing the position.

I want the hidden start to load the window at once, out of sight. picMain gets a LoadHidden that runs the same load as Form_Load but with a new LoadingCaption::None. That means no wait window and no FinishWaitWindow pause. A rebuild cannot usefully run unseen, so on a first run or an empty table the load only sets needsLoad_ again. Form_Load then does the rebuild at the first call-up, where its progress shows. The load gives the message loop turns, and a command or a key press can arrive during it. So the window must already sit in the caller's pointer with the hotkey taken before the load starts. That is why the function now fills a `window` reference and returns bool rather than returning the pointer after the load. With the window always loaded, --quit can go through mnuOU_Click(kExitCommand) whenever a window exists, so the position is saved. The header comments need updating. The test should cover three cases: a populated index being listed while hidden, with no sleeps; --quit writing Top and Left; and an empty index showing the wait window only when called up.